The report viewer window (frmView) still builds its two controls by hand: it creates each one, names it, and places it in separate steps. Other forms are moving to one table that lists every control's name, kind and position in twips. This window should follow the same pattern, so that all forms read alike and layouts are easy to compare with their designs.

Today the frmView constructor creates a report::Visor and a QLabel, sets each object name by hand, and then calls place with twip coordinates: 135, 0, 9900, 3360 for crvRep and 8160, 0, 1455, 540 for pctLogo. Sibling forms such as the credentials and agent-commission windows now describe their controls in a constant table of FormBase::Control entries. They build their controls from that table with crearControles and fetch typed pointers back by name through control<T>. This window is the simplest case. It needs no caption, no maximum length, no tab index and no container, so each entry only needs the name, FormBase::kind<T>, and the four coordinates.

I keep the member pointers crvRep and pctLogo, because later code still uses them. The logo pixmap is sized from pctLogo->size(), so it must be set after crearControles has placed the label. Otherwise the size would be wrong. The close connection on CloseButtonClicked stays the same. A test should check that both children exist with the right object names and twip-derived geometry, and that the logo fills the label's size.